Several sources and tests no longer match the project's formatting style. The serial layer and its tests contain lines longer than the configured column limit. Some wrapping is done by hand and differs from what the formatter produces. At least one test includes its own header in a different order from the rest. This makes diffs noisy and lets any later formatter run pick up unrelated changes. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour, log texts and test expectations must stay exactly as they are.

The serial layer source has drifted from the formatter's output. Some lines run past the column limit. The error in `shutdown` that streams `kGpioThreadNotStopped`, the result and `errno` is one of them. So is the `HOSTLINK_TRACE_ENTER` call in `writeReadPacket`, which carries its long signature string. So is the creation of the response frame in `sendAckPacket`. Other places are wrapped by hand in a way the formatter would not choose. The test constructor `SyncSerialLayer(const Properties&, std::unique_ptr<SerialDevice>, std::string)` is one example, and so is the IRQ frame construction in `readFromSlave`. The tests for the UART layer, the sync serial layer and the pcapng code have the same problem: long `EXPECT_*` lines, table rows packed together, and lambdas inside case tables.

The cause is most likely edits that were made without running the formatter. It is not a disagreement with the style. I fix it by running the project's formatter over the affected files and keeping its output. I do not re-wrap by hand. A hand fix would just create the next mismatch, and the goal is a tree where running the formatter again is a no-op. The formatter's choices look odd in places, such as putting each member of an aggregate row on its own line once the row no longer fits. I still accept them, because the goal is a tree where running the formatter again is a no-op.

The main risk is changing meaning by accident, and log text is where that could happen. Tests look for messages by substring, for example "Serial device read write failed", "Invalid message received" and "Expected ack, got something else". So every string literal must stay the same. Where a message is made of two adjacent literals, as in the `writeData` error about observers holding the bus, only the indentation should move. The literals must stay joined to the same text. The formatter does not split or merge literals, so this should hold, but I still read those spots afterwards.

The include order in the pcapng test also changes. The formatter puts the file's own header first, ahead of gtest and the standard headers. That only works if the header is self-contained. If it quietly relies on `<string>` or `<vector>` being included before it, compiling the test will fail. That would be a real missing include in the header, and I would fix it there rather than reorder by hand. It probably compiles as is, but I build to confirm.

Nothing else should change. Control flow, casts, the `std::defer_lock` bus locking, the stop-event write and the checks of the read result all keep their exact tokens. Apart from the include order in the pcapng test, the only differences are in whitespace and line breaks. Other sources in the project may have the same drift, and they still need a look with the same formatter run so the tree ends up consistent.

No new test is needed. Existing tests pin down the behaviour: the UART tests on a pty, the sync serial tests for back-off timing and interrupt exchanges, and the pcapng tests for damaged files. They must all pass unchanged, because their assertions, including the expected error messages, have the same content. The lasting check is that running the formatter over these files afterwards leaves them untouched.